Typing a marker position into the gradient edge dialog leaves the ramp in a bad state. The value is written as given, so until the ramp control next repaints or edits, markers can sit out of order, past the end, or two in one place. A save then sorts and merges them, so the file no longer matches what the ramp showed. World units with a Distance of 0 have no sensible meaning either. A typed position should take effect as a drag does: at once, in order, merged. The edited marker, or the one it merged into, stays selected, and every map stays on its own marker.

Right now `spinnerChanged` handles `IDC_POSITION_SPIN` by writing `sel->position` directly. In world units it writes the spinner value divided by `map->Distance()`, otherwise the raw value. A comment says the ramp control sorts, merges and clamps "at its next edit or paint". The existing test `PositionBeyondTheRampLastsUntilTheRampsNextPaint` pins that lag down: 3 in world units with Distance 2 gives 1.5, and only becomes 1.0 after `PumpMessages`. The other position cases expect unsorted vectors such as {0, 0.75, 0.5, 1}.

Deferring the fix to a paint is the root problem. Between the typing and the paint, the model is simply wrong. Whatever reads it in that gap sees unsorted markers: a save, the viewport image, another control. Save and load sort and merge on their own, so the file can differ from the screen. A merge that happens later, somewhere else, also says nothing about which marker should stay selected, and the dialog may keep pointing at a marker that no longer exists. Dividing by a Distance of 0 gives inf or NaN as the position.

I could keep the lazy approach and force a paint right after typing. That still leaves sorting and merging to drawing code, though, and the question of selection after a merge goes unanswered. The better fix is a `positionTyped` helper that does what a drag does. It clamps with `ClampRampPosition`, writes the position, and calls `SortAndMergeMarkers` on the ramp immediately. If the merge dropped the selected marker, it selects the one that now sits near that position, using `FindMarkerNear` with `MarkerMergeDistance`. Then it calls `showMarker` so the dialog shows the marker that actually survives. If the value isn't finite, or world units are on and Distance isn't greater than 0, it only calls `showPosition` to put back the old value and leaves the marker where it was.

There are several edge cases to get right. Typing past 1 clamps to 1 and merges with the end marker. Typing exactly onto the grey middle marker keeps one of the two. Typing 0 onto the first marker keeps the first one, so the typed marker and its base map go away, and that map must be released. With Distance 0 in world units nothing moves at all. In every case the references must still line up with the markers, because sorting reorders sub-texmaps.

The test should seat traced maps on the typed marker's base map slot and on another slot, then run each case. For each one it should check the positions, that exactly one marker is selected and at which index, whether map A stayed on that marker or was released, the position shown afterwards, and `ExpectReferencesFollowMarkers`. I'll rename the test to say the position joins the ramp at once, and drop the test that pinned the lag.

While I'm here I'll add a few dialog tests that guard nearby behaviour. A Distance typed with no marker selected should be the one used once a marker is picked. The Distance spinner should step by a hundredth of its value, and right-click should reset it to 0.1. Each marker swatch or map switch should edit only its own field of the selected marker. Dragging a marker should update the shown position at every move. An end-to-end save-and-reopen case elsewhere checks that the reloaded scene matches the ramp the user saw.